Storing a raw object pointer into a RefPtr member or local currently happens silently: a plain assignment or `=` initialisation quietly takes a retain. That makes ownership hard to audit, and it is easy to confuse with the adopting case, where an already-owned +1 object must not be retained again. The goal is that turning a raw pointer into a strong reference is always spelled out where it happens, and that implicit conversion is rejected. The persistence tests, like every other caller, must keep building and passing with unchanged retain and release behaviour.

In the persistence tests the `Settings` object keeps its state in RefPtr members: `mKeyPaths`, `mKey`, `mA`, `mB` and `mInner`. They are filled in two ways. One is copy-initialisation from a factory, as in `RefPtr<NSMutableDictionary> mInner = NSMutableDictionary::dictionary()`. The other is plain assignment from a raw pointer, as in `made->mKeyPaths = paths`, `object->mA = NSNumber::numberWithInt(5)` and `late->mB = NSSTR("changed")`. Both rely on RefPtr converting a raw pointer implicitly and retaining it. Once that conversion is made explicit, none of these sites compile.

Each site needs a form that still retains. For the member initialiser I switch to brace direct-initialisation, `mInner{NSMutableDictionary::dictionary()}`, which calls an explicit constructor without naming the type again. For the assignments I wrap the value as `RefPtr(value)` and let class template argument deduction pick the element type. So `RefPtr(paths)` becomes a RefPtr over NSSet, and `RefPtr(keyPaths(...))` gets its type from whatever `keyPaths` returns. The temporary is then move-assigned into the member, so the result is one retain, the same as before.

The code also suggests another option: use `adopt(...)` everywhere, since the `settings` helper already does `adopt(static_cast<Settings*>(Settings::alloc()->init()))`. That would be wrong here. `numberWithInt`, `dictionary()` and `NSSTR` hand back objects the caller does not own, and adopting them would drop a reference the caller never took. `adopt` stays only on the `alloc()->init()` results, which are genuinely +1. Keeping the two spellings distinct is the point of the whole effort.

There are some edge cases. `settings` passes `key`, which defaults to `nullptr`. `RefPtr(key)` on a null `NSString*` still deduces the right type and should just hold null. The line `object->mA = nullptr` in `AClearedSettingDoesNotComeBack` is left alone and has to keep compiling. That only works if RefPtr still accepts `nullptr` directly, which probably means it keeps an overload for the null pointer type; I need to confirm that rather than assume it. Raw pointers passed straight into calls, such as `setObject_forKey(NSNumber::numberWithDouble(0.25), ...)` and `registerPersistentObject(object)`, never become RefPtrs, so they stay as they are. The `bridge_cast<NSSet*>` argument goes through `settings` and is wrapped there.

The same rewrite applies across the project wherever a raw pointer meets a RefPtr. That includes setters like `setTitle` and `setFirstName`, `initWithCoder` bodies that assign decoded objects, the member initialisers in other test classes, `NSUserDefaults::initWithPath` and `setObject_forKey`, `NSMutableArray::sortUsingComparator`, the key-path setter in key-value coding, and the colour-space `name` field. Locals written as `RefPtr<T> x = raw()` become brace-initialised. Anything still relying on the implicit path simply fails to build, so the compiler is the real inventory, and I need to rebuild all targets, including the probe program, to be sure none are left.

No behaviour should change, so the tests are the existing ones. `SavesTheNonNilValuesUnderTheClassName`, `AClearedSettingDoesNotComeBack` and the controller restore/terminate test must still pass unchanged. The NSArray test that compares `CFGetRetainCount` before and after building an array only checks that the array holds its objects; it is not a check that the new spelling neither adds nor loses a retain. If practical, a compile-time check that a raw pointer is no longer implicitly convertible to RefPtr would keep the rule from quietly coming back.